The store's SQL schema is written out twice: once in the store code that creates a fresh database, and again as a private copy inside the benchmark's direct loader, which builds a database without going through the store. The two copies are identical today, but nothing keeps them that way. A column or index added to one and not the other would make the benchmark load a database that differs from what the server creates. The schema should have one definition that both places use, so they cannot drift apart.

Right now the store's source file holds a kSchema raw string in its anonymous namespace. It creates the account, proxy_grant and item tables, the proxy_grant_user and item_account indexes, and ends with PRAGMA user_version = 1. Store::EnsureSchema runs it when it finds no tables, inside the BEGIN/COMMIT block that rolls back on any exception. The benchmark's DirectLoader keeps a static constexpr kSchema with the same text and runs it between BEGIN IMMEDIATE and COMMIT. Nothing ties the two copies together, and the benchmark is only useful if it loads exactly the schema the server uses.

I'll move the text into a shared header, halvory/schema.h, as kStoreSchema inside the halvory namespace. Both the store and DirectLoader will include it and drop their local copies. I could instead have the benchmark open a real Store and let it create the schema. But DirectLoader seems deliberately built to bypass the store: it checks PRAGMA user_version and counts sqlite_schema itself inside its own transaction. So sharing the constant is the smaller and less intrusive fix. The constant has to be defined in the header in a way that allows inclusion from several translation units, probably as an inline constexpr, and I still need to look at that. The store code refers to it without qualification because it sits in namespace halvory. The benchmark has to write halvory::kStoreSchema.

The schema text itself stays the same, including the user_version of 1 that EnsureSchema probably compares against. A useful test creates one database through the store and one through the benchmark's loader path, then compares their sqlite_schema contents and user_version. That pins down that the two paths now produce identical schemas.